A unit name containing an escape character, or one longer than a file can hold, saves without complaint, but the reader then refuses that same value, so the saved file will not load. Saving, loading and what users type in should all follow one set of text rules, so an accepted value always loads again.

Right now the rules for an attribute's text live only on the reading side. This header defines kMaxAttributeLength, and the reader's source keeps private checks for length, UTF-8 and control characters: IsForbiddenControl, an IsPrintableAscii fast path, and CheckValue, which builds the messages. Code that writes values or checks user entries cannot reach these checks without copying them, and any copy could drift from the reader. I am moving the rules into their own header and including it here, so anything that uses kMaxAttributeLength through this header still finds it. The doc comment then points to that header instead of repeating the rules. ReadAttributeView only reports a missing value itself and hands everything else to FindTextFault and TextFaultText.

The limits stay the same: tab, LF and CR are allowed, exactly kMaxAttributeLength bytes passes, and one more byte fails. File messages give the position in bytes, while entry messages give it in characters and need their own wording. Tests should pin both wordings for each case, and the save path should fail on a value the reader would refuse, such as a name with ESC. Whether the vectorised ASCII fast path survives inside FindTextFault still needs a look.